In the key editor window, a screen reader reaches the text boxes (the combination box, the Times Play edit and the Auto delay edit) but announces them with no name. Each box should be read by the label beside it, in the window's current language. When the language changes, the name should change with it. A name the window sets itself should stay as it is.

The skin window's accessible interface builds its child list in widgets(). It takes every direct child widget that is not a window and is visible to the parent, and does nothing else. The key editor's edits carry no accessible name of their own, so a reader announces them as nameless. Their visible labels are skin records drawn on the window, not QLabel buddies. That means Qt's usual name-from-buddy route can't help. I plan to name the box when widgets() lists it. I only handle QLineEdit and QPlainTextEdit, so other child widgets keep their own names.

To find the label, I convert the box's geometry into design pixels using devicePixelRatioF and designScale. Then I pick the nearest shown label record with a caption: first one on the left whose vertical span holds the box's centre, and failing that one just above it. A label above ranks after any label on the left by adding 1000 to its gap, and candidates past 1060 are dropped. I store the name I set in a property. If the current accessible name differs from that property, the window named the box itself, and I leave it alone. Otherwise I refresh the name, so a language switch renames the box. The test should check that the combination box and the Times Play edit are children of the window. It should also check that they read "Record List", "Times Play" and "Auto delay".